When part of the DSP editor's canvas is covered by another window, the editor never settles. After the still layer is redrawn during a partial paint, the canvas keeps asking to repaint the whole view, and displays that are only partly in a painted region are repainted on every tick. Qt only ever paints what is visible, so these requests never end and the editor keeps repainting while idle. The canvas should repaint what changed, bring the rest of the view up to date once, and then stop.

Right now `DspCanvasPicture::Paint` sets `stale_` whenever it redraws the still layer. It clears the flag only when a single paint's region covers the whole view. While `stale_` is set, `Changes` returns the full view, and the widget's `paintEvent` calls `update()` whenever `Stale()` is true. If another window covers part of the canvas, Qt clips every paint to the visible area, so the region never covers the view and `stale_` never clears. The result is an endless cycle of full-view updates. The live displays have the same flaw: a display only partly inside the region is recorded as `~d.shown`, so the next tick sees it as changed, and if part of it stays hidden that repeats forever.

I want this to be a one-shot event and not a persistent state. `Paint` should record only whether this paint redrew the still layer while covering less than the view, and reset that record on every paint that does not redraw the still layer. The widget then asks for one more `update()`; Qt paints whatever of the rest is visible and leaves covered parts alone. `Changes` no longer forces the whole view because of this flag and relies on `valid_` and the still key. The picture's accessor is renamed to `RedrawnInPart()`, and the widget's call site changes with it. For displays I record `d.shown` as is. A partial overlap means either that Qt is skipping a hidden part, or that the display was drawn whole a moment ago with the same value.

A test should drive `Paint` with a region smaller than the view, standing in for a covered window. It should pin down that `RedrawnInPart()` is true after the redraw and false on the next paint. It should also check that `Changes` then returns an empty region when nothing has moved.